A settings write can grow the settings file past the size the program accepts when it reads one. If that happens, the next start treats the file as unusable and every one of the user's settings is lost. The file should never be written past that limit. When a value cannot be saved, the user should be told plainly that it holds only for this run. A write-protected file should be reported as unkept.

Today a settings file is read only if it is at most MaxFileSize bytes. writeString nonetheless writes whatever the edit produces, so a large file that gains one more key can end up just past the limit and become unreadable at the next start. I want a single size rule, fitsSizeLimit, used for both reading and writing. ShippedSettings should call it instead of comparing against MaxFileSize directly, and writeString should refuse an edit whose result fails it, leaving the file byte for byte unchanged. The refusal cause should be the same text for every key of a file, so that alreadySaid in store reports the path only once. store should also add that the value is kept for this run only, because for the settings file the in-memory value still holds.

The mayReplace check in writeString now runs only when the path is not a regular file, so a write-protected file now has to be reported by unkeptReason itself. A test should fill a realistic file up to exactly the limit and confirm the write is stored. At one byte over, the file must stay unchanged, exactly one log entry should name the path, and the next start should still read the user's settings.